The list window still needs the mouse for several everyday actions. Finding a name, printing, choosing the level on a keyboard with no numeric pad, and opening the drive menu or the recently opened folders have no key, or none that works everywhere. Only Ctrl+O opens a folder. I want keys for all of these. Ctrl+letter must still switch to a drive of that letter when one exists, with a Shift form that always reaches the action. The top-row digits must keep jumping to a name as it is typed. Keyboard-only users should not have to reach for the mouse.

Today `handleKeyDown` treats Ctrl plus a letter as a drive switch whenever `buttonOfDrive_` has a button for that letter. The only other Ctrl action is Ctrl+O, and Ctrl+Shift+O opens a folder even when a drive O: exists. Levels can be chosen with digits only through the keypad branch. That leaves no way on a laptop-style keyboard, because the top-row digits are used for jumping to a name. `handleKeyUp` has Alt-style cases such as D for compare, but nothing for the drive menu or the recent folders.

I will generalise the Ctrl+O rule instead of adding ad hoc checks. The drive test already runs first and returns when a drive claims the letter. So a single block for Ctrl or Ctrl+Shift, switching on O, P and F, keeps the rule the same for every letter: the drive wins on plain Ctrl, and Shift always reaches the action. F calls `findAsk` and then `focusList`, so the cursor lands back in the list. For levels, Alt with a top-row digit from 0 to 4 calls `ChooseLevel` when the key does not come from the keypad. The plain digit stays free for name jumps. Alt+R and Alt+V go into the key-up switch next to Alt+D. They call `recentMenuKey` and `driveMenuKey`, which should open the recent-folders menu and the menu of the drive shown. When there are no recent folders there is nothing to show, so a beep is better than an empty menu.

The main edge case is a drive whose letter collides with a shortcut. The test creates a temporary drive F and marks its type as 3 in `app::Ctx().DriveTypes`, probably so it gets a button. It then checks that Ctrl+F switches `CurrentDrive` to F without asking anything, with the input-box answer left as "(not asked)". Ctrl+Shift+F must ask, take "winnt", move the cursor to the WINNT row and stay on drive T. Between cases I go back to T through `Calc(ButtonOfDrive(kT))` and put the cursor on row 0, so each case starts from the same place.

For levels, I check a sequence through `ShownLevel`. Alt+1 gives 1, Alt+0 gives 0, a bare 1 leaves the level at 0, and Alt+2 gives 2. The bare digit case matters because it pins down that the name jump is untouched.

For the menus, I look them up by object name: `POP_DRVBTN` for the drive menu and `POP_RECENT` for recent folders. Both are found with `findChild<QMenu*>`, so I need to confirm the menus carry those names and are children of the form. After Alt+V the drive menu must be visible, then I hide it. Alt+R with nothing remembered must leave the recent menu hidden and raise `platform::BeepCount` by exactly one. After `app::RememberFolder` on the drive's WINNT folder, Alt+R must show the menu with exactly one action. This needs the QMenu and RecentFolders includes. The test may depend on the recent list starting empty in the fixture, which is worth checking.

Ctrl+P printing, and its Shift form, is covered in the print window tests, so this test leaves printing out. Whether a menu is still visible during a synchronous `exec` versus `popup` also needs a look. The assertions after the key click assume the menu is opened with `popup` and not blocking.